Some of the configuration reader sources are not formatted consistently. Argument lists are wrapped well before the line-length limit, and brace initializers are packed several entries to a line. The code should be formatted to the project's formatter settings, so that later behavioural changes produce clean, reviewable diffs.

In the PixelEnableMasks constructor, the ReaderLookup::find call wraps after DCM_SUBSYSTEM_NAME, even though HARDWARE_CONFIG_TYPE would fit on the first line. The same early wrapping shows up in PixelThresholds, in the run-config _construct templates, and in GTRunConfig. The aggregate tables in DCMRunConfig and GTRunConfig pack several entries per line. The likely cause is that this code was hand-wrapped, or written under an older line width, instead of being run through the formatter. I will reflow it so that calls fill up to the limit and trailing-comma initializer lists get one element per line. I will check that this matches what re-running the formatter over these files produces.

This is whitespace only. The lookup arguments, the comparison against LookupOutcome::Found and the call to _load stay exactly as they are. So no new test is called for. The existing suites should pass unchanged, and a formatter check in CI would stop the drift from coming back.